The monitor layer holds the code that turns scan pipeline runs into outcomes and builds the analysis cycle, and that code pulls in report and scan code. That glue belongs at the application level. The monitor library should stay free of those dependencies, while the executables and tests keep the same behaviour.

Right now RunOutcome lives under monitor and sits in the quillon::monitor namespace. outcomeOf and analysisCycle use scan::PipelineRun and scan::analyses(), and it includes report/ListingPrinter.h. So monitor depends on scan and report just to wire them together. Only the callers need that wiring: this main, the soak main, and the UI and scan-loop tests. So I'm moving the file to app and changing the namespace to quillon::app. The return types there have to be qualified as monitor::PipelineOutcome and monitor::CyclePipelines. Those types stay in monitor, because the registry consumes them.

The other approach would be to keep the old header as a forwarding shim, but that would leave the dependency in place. Instead, each caller switches its include to app/RunOutcome.h and calls app::analysisCycle or app::outcomeOf. In this file, that covers passing app::analysisCycle(printListings) into the registry. The build files probably need the source moved into the app target, and that still needs a look. The existing tests already run the real pipelines through these functions, so they are enough to pin down that the behaviour is unchanged.